When aspect-line mode (ZasouSenMode) is on, the chart wheel shows no lines between the glyphs. Users need the aspect lines, or midpoint pictures, of the tab's current view drawn onto the wheel just rendered, in each aspect's configured colour and line style.

The drawing side renders wheels through WheelWrite and DoubleWheelWrite, but has nothing that paints aspect lines. The geometry of those lines already lives on the computation side, which now includes the aspect_lines header, so AspectLines(tab, pane) can hand back a list of TChartLine values with end points, colour and style. I don't want to recompute positions or aspect tests in the drawing code. I'll add a thin CAspect(tab, pane) that walks that list and calls line() for each entry, casting Style to vcl::TPenStyle and using pmCopy on the given pane. It gets declared in the wheel header so the renderer can call it when ZasouSenMode is not 0. That keeps the renderer from duplicating chart geometry and lets the lines be checked on their own.

The test should draw a triple wheel (view 0) and a double wheel (view 5) with only the major aspects enabled, then call CAspect. It should require more than five lines and check for ink near the midpoint of every solid line (Style 0). Because end points are truncated when the line is drawn, InkNear needs a reach parameter, and the test uses 2 pixels.